The city database builder is driven by bare integers: callers pass one number for which database to build and another for which city, and the tests are full of values like 2, 3, 4, 5 and 8 that say nothing about their meaning. Wrong numbers can only be caught when the program runs, and a whole group of tests exists just to check that out-of-range values are refused. The wanted outcome is that callers name the database kind and the city, and hand over the city's record directly, while log output and build results stay exactly as they are today.

Today the tests fetch a city's record with GetLocationStructByIndex, passing 2 for AkilaCity, 3 for Cydonia and 4 for Neon, and then call BuildDataBase(db, female, city) where db is also an int: 2 for face NPCs, 3 for clothing, 4 for anims, 5 for voices, 6 for names, 7 for last names, 8 for encounter points. The case table in FormKindsAndSexAreChecked stores db as an int and its getters take a LocationData&. The database builder and location data headers sit directly under Main, and along with the rest of the city code they are moving into a Cities subfolder. Every include has to follow.

The underlying problem is that two unrelated integers appear side by side in one call, so BuildDataBase(3, true, 4) and BuildDataBase(4, true, 3) both compile and the reader cannot tell them apart. The builder then needs runtime checks for invalid indices, and the tests need to exercise them. I will use a scoped enum for the database kind and another for the city. CityRecordOf(City) returns a reference to the record, and BuildDataBase takes the kind, the sex flag and that record. Passing the record itself, rather than a city value the builder would look up again, means the caller and the builder cannot end up working on different entries. It also lets each test keep a single reference to the record it checks afterwards.

I keep the old numbering. The info line still reads "(iDBIndex [n])", and WrongType still takes the numeric database index as its third argument. So the enum values must equal the old integers, and the test prints them with static_cast<int>(c.db). That keeps the expected log text byte for byte the same, which is what users and existing log readers see. Whether the enum really carries those values still needs a look where it is declared. The test relies on it, so a mismatch would show up there.

The edge cases change shape. Once a kind or city is an enum and the record is passed by reference, an out-of-range kind or city number cannot reach the builder through these calls. So IndicesWithoutDatabaseAndMissingFiles loses its loops over INT_MAX, INT_MIN, negative and unused values, becomes a test about missing files, and drops its climits include. Two things still have to hold and stay under test. EncounterPoints is one database for both sexes, with the "wasn't empty. Cleared array..." warning only on the second build. A form listed twice is kept twice.

Other call sites change alongside. The Windows-file test builds Neon's names and voices. The data-world tests build encounter points, faces and voices. The city folder cache helpers take a City instead of an int and forget the folder through the record's folder field rather than GetLocationFolder. test::LocationFolderText now probably takes a City too. The plugin's own callers of BuildDataBase and GetLocationStructByIndex need the same treatment, and I need to check them.

In this file the test should show that each kind fills exactly its vector on the record, for the right sex, with the same counts as before. The "adding ... to database ... (iDBIndex [n])" lines and the WrongType refusals must keep their old numbers. The encounter-point window should still be read at build time, and with no player every point should still be skipped without a word. If those hold with the new signatures, the change of interface has not changed behaviour.